When a recording starts while the camera is already running, each cage's video file can begin on a different camera picture. The loggers are switched on one after another while frames keep flowing, so a frame may reach some cages' loggers and not others. The cages' files should all start with the same picture, so that recordings of different cages line up frame for frame and can be compared or combined without offsets.

Today BeginRecording builds the crops and result grids, makes sure the capture is enabled, calls Track->StartRecording, and then loops over the cages in use, calling SetEnabled(true) on each Track->Logger(i). BuildVideoChain links VLRotate's output to the tracking window's gray converter (when Track->GrayScaleInput() returns one), then to ZoneCrop, then to VLResize. Because the capture may already be running during preview, a picture can travel down the gray branch between two logger enables. Cage 0's logger then records it and cage 2's does not. Switching the loggers on before the camera is an option only when the camera is off. It does not help in the usual case where preview has it running. So I cut the cages' branch off at its source. I call DisconnectAndWait on the gray sink pin, which should let any picture already on its way finish. Then I disconnect VLRotate's output, enable every logger, and relink. To relink in the same order as BuildVideoChain, I move the three Connect calls into a shared LinkRotatedPicture and call it from both places.

VLRotate->OutputPin.Disconnect() drops all of its links, so the relink has to restore ZoneCrop and VLResize as well, and preview loses frames for that moment. When there is no gray input, nothing is unhooked and the loggers are simply enabled. I still need to confirm that DisconnectAndWait really blocks until any in-flight frame is done. A test should start recording with the capture running and check that every cage's file has the same first frame, and that preview and zone crop keep receiving frames afterwards.